A recordset that is read at its first use is read in full as soon as anyone filters it, even when its owner could answer the rows of one value directly. One example is a keyword group's rows for a single picture. Filtering such a set for one value should not force reading the whole set when the owner knows where those rows stand. The answer must stay the same: same rows, fields and order.

Today Recordset::filter resolves the field index and throws kItemNotFound when the field is unknown. It then scans every row, keeping those whose value matches case-insensitively. Null matches nothing. For a set made by ReadAtFirstUse, touching the rows runs the stored read once, so a single filter pulls in the whole set. The regrouped catalogue-image sets are probably the costly case. The caller often needs only one picture's rows, and it can fetch those cheaply and number them with their place in the whole set.

I'll let ReadAtFirstUse take an optional callback in Data. filter will ask it first, passing the canonical column name from data_->columns rather than the caller's spelling. If it answers, filter checks that the answer's columns equal the set's own and throws a DbError mentioning the fields if they don't. It then moves to the first row and returns without reading. If the callback gives nullopt, filter falls back to the usual read and scan. I keep the callback a defaulted parameter so existing callers are unchanged. The unknown-field check stays before the callback.

A test should show four things. An answered filter leaves the read count at zero. An unanswered one reads exactly once and is still correct. The callback sees the canonical field names. A mismatched answer throws.